Saving an edited batch head and saving an edited group head each run their own near-identical UPDATE that writes the same shared head columns. The wanted outcome is one place that stores an edited head for either table. That way the two cannot drift apart when a shared column changes.

Today Groups::updateHead prepares an UPDATE of GroupAp1 and Batches::updateBatch prepares an UPDATE of Apt1. Both go through bindHeadEdits for GiganID10, Pass, IcheEDate, MoBankNo, Bigo and AptID. The only difference is one table-specific column: GroupName, trimmed, for groups, and IcheDate, run through dateValue, for batches. I want one free updateHead next to execTelling and insertHead. It takes the table name, the head, and the table's own column plus its value. Groups::Save and Batches::Save call it with kGroupTables.head or kBatchTables.head. bindHeadEdits then has no users, so it goes, along with the two private member declarations.

The table and column are spliced in with QString::arg. That is fine only because the callers pass the module's own constants, and I'll note this in a comment. The table's own column is bound as :own. A test should check that editing a group still writes the trimmed name, that editing a batch writes IcheDate, and that a refused write still reports through execTelling.